The PAD export writes the program's price and web addresses exactly as they are stored. A price entered with a decimal comma, such as "19,95", comes out with the comma, though the format expects a decimal point. Address fields that were never filled in still hold the bare "http://" or "https://" the page pre-fills, and that scheme is exported as if it were a real address. The export should write prices with a point and leave such placeholder addresses empty.

PadValues already builds the value table and rewrites several entries into the format's spelling before export: the category class, the OS list and the language list. Cost and the URL fields pass through untouched. So a Russian-style "19,95" reaches the file with its comma, and any address field the user never touched keeps the "http://" the web page pre-fills. That placeholder is not an address. The export should treat it as no value at all.

I'll follow the existing pattern and add two small helpers next to listText, then insert their results back into v. For the price, I only convert a comma when the whole trimmed value is digits, a comma, then digits. That keeps "1,000,000" and free text like "10,95 USD" out of it. Thousands separators aren't a case I want to guess at, so anything that isn't a plain decimal is left as the user wrote it, apart from trimming. For addresses, I compare the trimmed text case-insensitively with "http://" and "https://" and return an empty string on a match. Otherwise I return the stored value unchanged, not a trimmed copy, so real addresses stay exactly as they are. The list of URL keys is URLSite, URLDownload, URLScreenShot, URLOrder, URLPAD, URLIcon, URLInfo, URLSecDownload, URLDownload1 and URLDownload2. It probably needs checking against the template's placeholders.

Tests should cover several inputs. "19,95" should become "19.95", " 5,5 " should become "5.5", and "1,000,000" should stay as it is. "HTTP://" and "https:// " should both come out empty. "http://example" should be kept as stored.